The TLS server socket lets OpenSSL read the descriptor directly. While handshaking, each step then probably keeps reading until the kernel answers "nothing there", which is a wasted system call each time, because the client cannot send its next flight before our reply. Handshakes should avoid those extra reads. They must still complete when the client's flights arrive in many small pieces, and end-of-stream must still be reported.

Today `startAccepted` hands the descriptor to OpenSSL with `SSL_set_rfd`. That gives OpenSSL its own socket BIO, which calls recv whenever OpenSSL wants more input. I plan to replace it with a read BIO of our own, built like the existing wire BIO: one method made once for the process, with `BIO_set_data` pointing back at the socket. Its read calls recv and retries on EINTR. When a read returns fewer bytes than were asked for, I take that as a sign the kernel is drained and remember it. While the state is Handshaking and that mark is set, the BIO answers "retry" without making a system call. Once connected, it keeps reading until EAGAIN, so a request that streams in is framed from everything that has come. A recv of 0 records that the peer ended, and `BIO_CTRL_EOF` reports it. The control also answers flush with 1. A descriptor below 0 reads as "retry".

The risky case is a flight that is still incomplete after a short read. That is safe only because the poller's readiness is level-triggered, so bytes that arrive later still wake us. The readable event must clear the drained mark, and that handler still needs a look. On setup failure the new BIO must be freed. Once it is set, `ssl_` owns both BIOs. A test should have the client send its handshake flights a byte per segment with TCP_NODELAY, over TLS 1.2 and 1.3, for both full and resumed sessions. It should then check the echo reply and that every connection closes.